The soak player types names only rarely, even while a name chooser is open, so the name-entry paths are hardly exercised. We want it to type names much more often whenever a name can be typed. The run code also needs to build clicks and key taps outside the player, so those shouldn't stay locked inside it.

Today NextAction takes only the click targets. It rolls 0–99 and reaches TypeName only in the 90–94 band. It has no idea whether a chooser is open, so typed letters mostly land on screens that ignore them, and when a chooser does appear the chance to enter a name is small. I'll add a nameWanted flag. When it is set, Pick(2) decides whether this action types a name and returns right away. Otherwise the usual roll runs unchanged. The caller sets the flag from app.Modules().GetChooser() != nullptr. Because the extra Pick happens only when nameWanted is set, seeded runs that never open a chooser should draw the same random numbers as before.

The run code will also queue clicks and taps itself, for the quit-game ending once the events are spent. So the private Click and Tap helpers move out as free functions, AppendClick and AppendTap, next to the event formatting, and the player calls those. A test should pin down that a fixed seed with nameWanted true yields only key events for the name-typing actions.